The question index that marking builds over a question sheet copies the text of every question in column D into its own lookup table. For large sheets, on the order of 100,000 questions, that costs memory and one allocation per question. We want an index with a small, predictable memory footprint that still returns exactly the same answers: the first row at or above a given row holding a text, and the first empty row. It should stay correct as long as column D is not changed.

Today the constructor of QuestionIndex reads column D from row 1 to the last stored row. It puts each text into an unordered_map from std::string to its first row, using a transparent hash so lookups can take a string_view. The index is a snapshot that never refers back to the sheet. The cost is the string copies. Each entry stores its own copy of the question text plus a node allocation, so memory grows with the length of the questions as well as their count.

My plan is to keep only a hash and a row per question. That is an eight-byte slot holding a uint32 hash and an int32 row, where row 0 marks a free slot. The table uses open addressing with linear probing and is kept at most half full, with a mask for the wrap and a used count. Grow doubles the table and re-places slots by their stored hash, so it never needs the text. When a probe meets a matching hash, it compares against the sheet's cell. A slot with a different hash is skipped without touching the sheet. RowText returns a view into the sheet's own string for text cells and otherwise converts the value into a scratch string. So numbers still match by their text, for example "12". The index now holds a host::Sheet and depends on it. I have to change the header comment to say the sheet must outlive the index, and swap the unordered_map include for vector.

The tests need to cover the things the old map got for free. A sheet of several thousand rows forces several Grow calls and includes repeated texts, numeric cells and gaps. Every FirstRow result should equal what a scan from the top gives. A lookup with last_row just above the first match should return nullopt. first_empty_row should still report the first gap, and texts that are absent should not be found.